The camera simulator can inject faults only on HTTP requests. Its RTSP side has no way to misbehave, so clients cannot be tested against a stream that ends early, a session that goes quiet, junk on the wire, or a port that drops connections. These RTSP faults are wanted on /axis-media/media.amp, armed the same way and with the same ",count:N" option. The user-facing fault names are end:SECONDS, stall, garbage and refuse.

Today FaultSpec covers Status, Delay, Close, Empty and Garbage, and FaultInjector::take hands back whatever fault is armed on a path and counts it down. I am adding End, Stall and Refuse to the kind enum. End reuses the existing delay field for its play time, and the comment on that field will say so. Garbage stays a single kind, and its meaning depends on the protocol that meets it. The header comment needs to document when each fault fires: it is taken at DESCRIBE, or at the first SETUP when no DESCRIBE came, and applied at PLAY, while refuse is taken at connect.

The catch is timing. A refuse check at connect must not swallow an end or stall fault that the later DESCRIBE should see, and plain take() would consume and count down whatever is armed. So I am adding takeIf, which takes the fault only when its kind is in a given list and otherwise leaves it armed. Parsing and toString need the new kinds too, with end bounded to 1..86400 seconds. The HTTP dispatcher probably has to treat the RTSP kinds as a close. Tests should check that a refuse probe leaves a count:1 end fault untouched, that the count drops only when a fault is actually taken, and that the parse error text is right.